The record store's Read and Write hand back bare integers: Read returns a byte count that is negative on failure, Write returns 1 or -1, and ReadSizes returns 1 on success. Callers must remember which sentinel means what, and that is easy to get wrong. The store should report each outcome as a value that says plainly whether it succeeded and, for reads, how many bytes arrived.

Today the store's Read folds two answers into one int: the number of bytes read, or a negative value when the read fails. Write and ReadSizes use 1 and -1. Every caller has to decode this by hand. The retry test checks n < 0, ReadInto checks got <= 0, the station run compares against len::kSideState, and the tests compare against 1 or -1. I'm moving these to a result object. Its Ok() gives success, and for reads its Length() gives the byte count. Callers then state what they mean instead of matching magic numbers. Widening the int or adding an error out-parameter would keep those sentinels alive.

The call sites that only want the count, such as this shipped demo image test reading 0x3100 with length -1 and the channel records at 0x1000 and 0x2000, take Length() and keep asserting the exact sizes 58, 19 and 69. Sites that care only about failure switch to Ok(). The retry test checks Ok() before it uses Length(). The refusal tests should still pin that writing a truncated image, blocks it does not hold, or a file changed since it was read all come back not Ok. ReadInto and the station run still need their comparisons kept equivalent.